In wishart_eig_inv, the four statements that build the solver's request and evaluator are indented one level less than the code around them in the same block. This misleads readers about scope and clutters later diffs. Please align them with the rest of the block, with no change in behaviour.

Inside wishart_eig_inv, after the check that returns failure when checked.status is not ok, the function copies request into solver_request, sets tol to wishart_series_tol, sets keep_unreached to true, and builds a point_evaluator from it. Those four statements sit one indentation level shallower than the comment above them and the quantile_problem setup below. The compiler doesn't care, but a reader could take them for code outside the enclosing block. That matters here because the comment ("The solver weighs err itself") explains exactly these lines.

The fix is to re-indent those statements to match their neighbours and change no tokens. I'm not reordering or renaming anything, and I'm not touching the overrides of tol and keep_unreached, since the comment gives the reason for them. No test needs to change. The existing tests should pass unchanged, which is the only check that matters for a whitespace-only edit.